The mosaic colour test can pass even when the mosaic samples the picture wrongly. Every frame it uses is one flat colour, with all three bytes of a pixel equal, and it only checks loose bounds on blue while skipping the first row and column. So reading the wrong channel, the wrong pixel or the wrong row stride goes unnoticed. I want a test that pins each sprite's exact colour to the pixel it should come from, before and after the radial reveal. The checks that reads stay inside small, gapped or missing frames should remain.

Today one table-driven test covers two separate concerns. Each case builds a StridedFrame filled with a single byte value, runs the mosaic at some local time and checks two things. The first is that red and green are zero before the reveal, or equal to blue after it. The second is that blue across the sprites falls between a dimmed-white and a white bound, with sprites in row 0 and column 0 left out of that range check. Because every byte in the frame is identical, any channel, any pixel and any stride give the same answer. The test cannot tell correct sampling from wrong sampling. It only tells black from white and whether the reveal has happened.

I want the colour check to be exact. The mosaic puts sprite (row i, column j) at pixel (4j, 4i) and reads the blue byte, which is the first byte of the pixel. Its brightness is 0.6 times ((1 − 0.2w)·A/256) squared, where w is the third of the three random draws that sprite takes. So I fill a 384×288 frame whose row stride is the packed width plus 20 bytes. The padding bytes are 255. The three bytes of each pixel get different linear functions of x and y: x + 3y, 7x + y + 50 and 11x + 5y + 100, each truncated to a byte. At (4j, 4i) the blue byte is 4j + 12i, wrapped to a byte. A neighbouring pixel, another channel or a mis-stepped row gives a different value, and the padding shows up as 255.

To predict w I reseed with 300000, the mosaic's seed. For each sprite I call nextRandom twice and then random01, and build the expected list in row-major order. That order matches how the sprites come back from sprites(). These helpers and hasColour probably already exist in the fixture, but that needs a look, and hasColour should compare with some tolerance because I compute in double and cast to float. I also need to confirm that 4·(kMosaicColumns − 1) and 4·(kMosaicRows − 1) stay inside 384 by 288. Otherwise the clamping would change the expected pixel.

I check two times. At 156.4 s the reveal has not started, so red and green should be zero and blue should equal the expected value. At 166.0 s the reveal is over, so all three channels should equal it. I scale red and green by a 0-or-1 factor rather than write two loops. The radial blend between those times is left unpinned, because it depends on each sprite's distance from the centre. The new check includes every sprite, row 0 and column 0 too, since the exact formula gives each of them a definite expected value.

The old test also guarded reads outside the picture, and that belongs in its own test. I keep the small frame with gaps (100×50, stride 400), the single pixel and the no-frame case. The pixels are black and the StridedFrame surroundings stay white. With mosaic(1.0) at its default time I require every sprite to be exactly black, which is stronger than the old bounds and needs no reveal reasoning. The black full-size cases drop out because the new exact test covers the full-size frame with gaps.

The error messages name the time, row and column, or the case and the sprite index, so a failure points straight at the sampling mistake. The comments above both tests state the formula and why the byte patterns differ, so a later reader knows what each test pins.